Every CLI subcommand declares its own local QCommandLineParser and threads it through the parse helpers. After parsing, it reads options and positional words through that local object. The same boilerplate is repeated in each command, including setups copy. Commands should reach their parsed options and words uniformly through the shared command base instead.

Right now SetupsCopy::Execute creates a QCommandLineParser, passes it to ParseSetup along with the setup index out-parameter, and later asks that parser whether --name is set and what its value is. Every other command does the same with Parse. The result is one more local and one more parameter per command, with no shared place to hang helpers like number range checks or the JSON flag. Since the base class is gaining a stored parse result, with Parsed() for options and Words() for positionals, ParseSetup should fill it too and drop its parser argument.

SetupsCopy then only needs to call ParseSetup(ctx, arguments, &k) and read --name through Parsed(). Its behaviour otherwise stays the same: the full-list check, appending the copy, and removing it again if the edit is refused. Every ParseSetup caller needs the same update. A test should confirm that setups copy with and without --name still names the copy correctly.